The ring host test "UnalignedMappedAndDirectIoLandExactlyOnTheFile" carries its own long sequence of unaligned pwrite/pread steps, a shared mmap write with msync, and an O_DIRECT aligned round trip. Other FUSE host tests need the same exact-IO workout against their own mount, so today this logic would have to be copied. The exercise should be shared so that any host test can run it against an opener of its choice. Each test still gets back the expected byte model and compares it to what is stored on disk. The test's behaviour should stay the same.

Today the test body opens "bytes.ldf" on the mount with O_RDWR | O_CREAT and seeds it with a 3 * Page + 100 byte pattern. It then walks a table of offset/length steps that straddle page boundaries: 4093 plus 6, 8191 plus 2, 12287 plus 4098, and a write at 20000 that extends past the end. After each write it reads back length + 3 bytes starting one byte before the offset, or at zero when the offset is zero, and compares that to the model. Next it maps two pages MAP_SHARED, writes "mapped!!!!" at 4090 so the write crosses the first page boundary, checks a read through the mapping, and msyncs. Last it reopens with O_DIRECT, writes two aligned pages at offset Page from a posix_memalign buffer, and reads the first two pages back. The model string tracks every change, and afterwards the test compares StoredBytes to it.

None of that depends on the ring fixture except how the file gets opened. I want it in a reusable helper that other host tests can call. The file already includes ExactIo.h for Pattern, Put, PwriteString and PreadString, so the natural home is a companion header, ExactIoCheck.h, with a function CheckExactIo. It takes an opener callable of type int flags → UniqueFd and an output model string. A lambda capturing this and calling OpenMounted("bytes.ldf", flags) keeps the file name and mount choice in the test.

I considered a fixture base class or a macro, but a free function taking an opener is simpler. It works with any fixture and does not tie the helper to gtest inheritance. The model is returned by reference rather than by value. The helper uses ASSERT_* internally, and a function built on ASSERT must return void, so the caller keeps the model it was filling even when a step fails partway.

That raises the main edge case. An ASSERT inside the helper only returns from the helper, not from the test. So the test must check HasFatalFailure() right after the call and return early. Otherwise it would go on to compare StoredBytes against a half-built model and call host_->Stop(), piling confusing failures on top of the real one. The helper must also keep the two descriptors in separate scopes, as now. The first descriptor has to close, and the mapping be unmapped, before the O_DIRECT reopen, so cached pages are flushed and the direct read sees what was written.

Once the body moves out, this file no longer needs sys/mman.h, sys/stat.h, cstdlib, cstring or the local Page constant. Those belong in the new header, which must also define or include its own Page, and needs fcntl, unistd and gtest. The memory include stays, probably for other uses in the file such as the host pointer. The new header should sit in the same namespace, qbx::fuse::test, so existing calls to Pattern and Put resolve unchanged.

For verification, the test should behave exactly as before. The same steps, seeds 11 through 17 for the step patterns and 30 for the direct buffer, the mapped write, and the direct round trip must still pass under every ring parameter. The final comparison must still hold: StoredBytes equals the model. It would also be worth a quick check that a forced failure inside the helper stops the test before Stop() is reached.